The program's shared state is a flat set of loose globals. The bases folder, the open reference base and its recordsets, the "reference base open" flag, the site's version and revision numbers, access dates and the current issue/article numbers all sit side by side with no grouping. It is hard to see which values belong to the open databases and which belong to the session, and hard for tests to set them up and reset them consistently. The goal is to group this state by role, while keeping the version check against the reference base behaving exactly as it does now.

Today Bloc_Base_Reference splits the version string from the site with Version_Base_Decouper and stores the parts in the free globals Version_Maj_Site and Revision_Maj_Site. It returns Suite::Continuer in three cases: the free Dossier_Bases is empty, the reference file is missing, or the base is not open (Base_Reference_Ouverte false, Table_Generale null or not IsOpen). Otherwise it reads VERSION_MAJ and REVISION_MAJ from the first row of Table_Generale. If either value is non-null and differs from the site's numbers, it offers the download. Nothing in this logic is wrong. The problem is where the state lives: it is scattered as unrelated globals.

I am grouping the globals by role. The opened-database state (the bases folder, file names, the Base_Reference handle, every Table_* recordset, Base_Reference_Ouverte) goes into a Tables object. The values learned during the run (the site's version and revision, the previous access date and time) go into Session. The current issue and article numbers go into Courants. Another approach would be accessor functions per global, but that adds a lot of boilerplate for no real gain. Plain aggregates keep every call site a mechanical rename and make it clear which group each value belongs to. In this function that means qualifying each use. The test order and the null handling stay exactly as they are.

Edge cases that must keep working: a null VERSION_MAJ or REVISION_MAJ still counts as no difference. The site's numbers are still stored before any early return, so a missing file or closed session still leaves them updated. The message text still builds from the stored site numbers plus bloc.date.

The rename has to reach every file that touches these globals. That includes the opening code (Base_Reference_Ouvrir, Chemin_Base_Personnelle, Base_Ouvrir) and the test fixtures that set Dossier_Bases and Table_Generale directly. Etat_Reinitialiser probably needs a look so that it resets the new groups. The existing tests should carry over with only the qualified names. They pin down that after a 2.4 publish with "No" answered, Session holds 2 and 4 and the base stays open. They check that a null revision gives no message while the revision is still recorded. They also check that a nonexistent folder or a closed session still records 3.0 and 7.1 without any prompt.